The word-file editor should show, for the entry in its form, the reviews that the drill program has recorded for that word. Today the editor cannot safely read that history. Asking for the default history path from the editor gives a file in the editor's own data folder, not the drill program's. Opening the history also prepares the file for writing: it may create, upgrade or move it aside. The editor must only look. It must never create or change the file or anything beside it, and it should keep seeing what the drill program records meanwhile.

Right now `SqliteHistory` has one way in. `open()` connects once and caches the result in `ready_`. `connect` is willing to create a missing file, upgrade an older schema and move a damaged file aside. `record` falls back to a pending file when the database fails. `defaultPath()` builds on `QStandardPaths::AppDataLocation`, and that folder is named after `QCoreApplication::applicationName()`. So when the editor asks, it gets the editor's own folder. Everything here assumes the caller owns the history, and the editor does not.

I'll give the class an access mode chosen at construction: read-write as today, or read-only. In `defaultPath()`, when the writable location ends in a slash followed by the asking program's name, I swap that last component for "Kotobax". If the name is empty or the folder doesn't end that way, the path stays as it was. That way both programs land on the same file.

Read-only needs more than `QSQLITE_OPEN_READONLY`. In WAL mode, even a read-only reader creates the journal files next to the database, which is exactly what the editor must not do. So I open through a URI. When no `-wal` file exists, no drill program has the history open and the file is complete, so I add `immutable=1` and SQLite reads it as it lies, creating nothing. When a `-wal` exists, I use plain `mode=ro` and read through the journal like any reader.

That choice depends on the moment, so a cached connection would be wrong. An immutable connection would miss later writes, and the state may flip between reads. For that reason read-only `open()` closes and reconnects on every read. The benchmark for `wordReviews` should measure that cost next to the read-write path. The URI is built with `QUrl::fromLocalFile` on the absolute path, fully encoded, so '#', '?', '%' and non-ASCII folder names survive.

Several edge cases follow from the mode. A missing file is reported as not existing, never created. A file that isn't a database fails at open or at `PRAGMA user_version`. The schema version must equal `schemaVersion()` exactly: an older history is not upgraded, and a newer one may mean things differently, so both are refused with a message naming both numbers. `record` in read-only mode returns its failure, or "the history is open read-only", without touching the pending file. `readFailed` stays silent for read-only access. The editor asks at every entry and shows the gap itself, so a notice per reason would only pile up. To let it show the gap, `wordReviews` should carry the reason in `WordReviews.error`, and that change belongs in the reviews code.

Elsewhere, the header gets the enum, the constructor parameter, `access_` and `connectReadOnly`. The editor's `main` builds a read-only history on `defaultPath()` and passes it to `frmEdit`, whose constructor probably needs a look. Tests should pin `defaultPath()` ending in "/Kotobax/history.sqlite" under both application names. They should also snapshot every byte under a temporary directory before and after a read-only read, covering a good history, no file, a non-database file and a newer schema. The path should contain URI-special and Japanese characters. Each case should read only when the schema matches and change nothing.